When an envelope is parsed, its settings field is accepted even if it ends in a trailing newline, though the field should be exactly "m=…,t=…" and nothing more. Such input should be rejected as damaged ("参数不对") so that only a well-formed settings field passes.

In parse, after the checksum comparison, fields[0] is matched against settingsPattern, which is wrapped in ^…$. In QRegularExpression (PCRE), "$" without multiline mode also matches just before a final newline. So "m=…,t=…\n" matches, and the captured m and t values are taken as valid even though the field carries an extra character. Whether a newline can actually reach fields[0] depends on how the envelope is split, which still needs a look. Either way, the parser should not depend on that.

I'd rather not rely on $ or add a manual endsWith check. QRegularExpression::anchoredPattern wraps the pattern as \A(?:…)\z, which anchors at the true end of the string, so I drop ^ and $ and let it do the anchoring. I'll add a comment so nobody puts "$" back. The static pattern is still built only once. A test should confirm that "m=…,t=…" followed by "\n" throws damaged, and that the plain form still parses with the same captures.